In the report designer, turning the mouse wheel over the page does not scroll it in a predictable way. Each wheel notch should move the page vertically by a fixed 16 pixels, down for wheel-down and up for wheel-up, so that browsing a tall or zoomed page feels consistent.

The designer form wires up events in BuildForm. The status bar's double-click cycles units and the scale combo reacts to Return, but ScrollBox, which holds the page, has no OnMouseWheel handler, so the wheel's effect is left to default behaviour. I want an explicit rule: take the wheel delta, turn it into whole notches by dividing by 120, and move the vertical scrollbar by 16 pixels per notch. I set the new position through GetVertScrollBar and SetPosition rather than scrolling the content by hand, so the bar and the page stay in step. I mark the event as handled so nothing else adds a second scroll. A negative delta means wheel-down, so I subtract it from the current position. Integer division drops partial deltas below 120, which is acceptable for notched wheels. Going past the ends probably gets clamped by the scrollbar itself, but that still needs a check. I need to include Forms.h for TControlScrollBar.

The test should open a page and set scale 2 so there is room to scroll. It then sends a two-notch wheel-down and expects the position to rise by 32. A single notch up after that should leave it 16 above the start.